In the player, a seek can count as landed too early. Any ASYNC_DONE from the pipeline is treated as "the seek is done", including the one that ends a pause's state change or a preroll. A seek that lands during or just after a pause can therefore be reported finished before it is. The seeking state must end only when that seek completes, and a refused seek must not leave the player waiting forever.

Today `Seek` calls `gst_element_seek_simple` with FLUSH and ACCURATE, and the widget turns every ASYNC_DONE into `Report::AsyncDone` with nothing else checked. ASYNC_DONE also comes at the end of an asynchronous state change, such as going to paused, so while `m_seeking` is set the widget cannot tell which one arrived. The way to tell them apart is the message's seqnum. GStreamer carries the seek event's seqnum through to the ASYNC_DONE it causes. `gst_element_seek_simple` gives no control over that number. So I build the seek event with `gst_event_new_seek`, stamp it with a number from `gst_util_seqnum_next`, and send it with `gst_element_send_event`.

The number is made on the GUI thread in `SetCurrentPosition` and saved as `m_seekSeqnum` before the job is posted to the worker. That way the saved number is already right when the reply comes back. `gst_util_seqnum_next` is safe to call from any thread. There is one edge case. If the playbin refuses the event, for example because there is nothing to seek in yet, no ASYNC_DONE will ever come and `m_seeking` would stay set for good. In that case I post an ASYNC_DONE with the same seqnum on the bus myself. The widget then drops any ASYNC_DONE with a different seqnum while `m_seeking` is set. When no seek is in flight it still accepts them all, so the preroll report keeps working. A test should check three things: a pause's ASYNC_DONE during a seek does not end it, the matching ASYNC_DONE does end it, and a refused seek still ends it.